A script run against a runtime that is not installed yet, or is still being installed, gives up far too early. With a command file the shell stops after three failed session starts, only a few seconds, so a script launched alongside an installation fails for no good reason. Piped input is not held to the same rule. Any run whose commands are not typed should keep retrying for a fixed period, then stop with the reason. Someone typing should be kept waiting. The program-level tests should cover this without each one taking the full wait.

Today the shell retries a failed debug-session start every kDebugSessionRetryDelay (3 s). Only a command file has a stopping point: kCommandFileSessionAttempts, three tries. The existing program test, AScriptWithoutAServiceGivesUpWithTheReason, depends on that. It runs the real binary with `-f` and no runtime where the loader looks, and expects exactly two retry notices, the "Unable to start debug session" reason, and a run under 12 seconds. Piped input has no such bound and is probably treated like a terminal, retrying with no end. That is wrong for a pipe, because nobody is there to stop it.

The real problem is that the limit counts attempts when it should count time. Three attempts cover roughly six seconds of waiting. A script started while the runtime is still being installed fails even though the runtime shows up a moment later. I am replacing the attempt count with a time limit, kRuntimeWaitLimit of 30 s. It applies to every run whose commands are not typed, command file and pipe alike, and it counts from the first failure since the session last started. A session that comes back and fails again therefore gets a fresh window. The final sleep is cut short so it ends at the limit, and one last attempt is made there. Someone at a terminal keeps waiting, since they can leave whenever they like.

A 30 s limit would make every program test that waits it out slow. I could put a short limit behind a command-line option, but the shell's options are compared byte for byte against the classic usage, so I don't want to add a user-facing knob for test speed. Instead, the two times become a ShellTiming value in the environment. A separate test build, KNOBSHELL_SCALED_TIMING_PATH, reads VLM_TIMING_SCALE and shrinks both times by that factor. The shipped Knobshell never reads the variable. The unit tests in the loop file inject the clock and the timing directly and pin down the exact sleeps and counts.

In this file, the old test becomes a parameterized one over four sources: a command file, a plain pipe, a pipe with `--version`, and a pipe with an unknown option plus `-x`. The last two check that stray options still leave the run counted as untyped. The input goes through standard input in every case, and "FILE" is swapped for a command file with the same lines. With the factor at 0.1 the retry delay and the limit are a tenth of 3 s and 30 s. I can't assert an exact retry count, because a single attempt can itself take a noticeable share of that, so I check "at most ten". I also check that the output starts with the unreachable notice followed by a retry, that the reason is the very last line, that no "=> " prompt ever appeared, that stderr is empty, and that the process did not hit the harness timeout.

The new behaviour deserves its own test: a script started before the runtime exists has to wait for it and then run. I stage a copy of the runtime folder, point LIBVLM_DLL_DIR at a path that does not exist yet, and start the scaled binary with a service running. After four retry notices, which is more than the old limit ever allowed, I rename the staged folder into place. The rename makes the folder appear all at once, as a finished installation would, so the loader never sees a half-copied directory. The shell must then exit 0, and its output must end with a retry, "=> ran one", a prompt, and the link-closed notice.

This needs `<filesystem>` for the copy and rename, plus a Repeated helper visible to this file; the loop tests define one, so I should check where this file gets it. The header's comments on exit codes need rewriting to describe the time limit.